When a folder is scanned and its files are added as games, each new game is created as if nothing were known about whether its file exists. The walk has just found the file, or its icon, on disk, but that fact is lost before the game is set up. This likely means the game does not record that its file was present, or checks the disk again for no reason. Games created while walking a folder should record that their file was just seen. Games added directly by path should behave as they do today.

Today the folder walk callback, fAddGame::call, handles two cases. For an icon file it strips the suffix, checks that the ".info" path exists, and then calls the public addGame with the bare game path. For any other file it builds a GameFile, runs the kind tests from FIRST_FOLDER_TEST to KIND_TESTS, and if one accepts, passes that test number and the GameFile to addGameOf. addGameOf passes both on to addNewGame, which finally calls g->new_game with the name, path and tags. At no point does new_game learn that the walk has just found the file on disk. So the game starts out no better informed than one added from an arbitrary path.

I want new_game to take one more argument saying the file was just seen, and the walk to set it. The awkward part is getting that fact from fAddGame::call down to addNewGame. The code already threads one piece of walk knowledge, knownTest, as a separate int32_t parameter through addGameOf and addNewGame next to the GameFile pointer. Adding a bool beside it would make both signatures longer again, and the two values always travel with the GameFile anyway. So I am moving knownTest into GameFile as a public field that defaults to -1, and adding a seen field that defaults to false. addGameOf and addNewGame then take only the GameFile. addNewGame reads file.knownTest where it used to read the parameter, and passes file.seen to new_game. The comment that explained knownTest moves onto the field.

The plain-file branch of the walk now stores the result of firstAccepting in file.knownTest, sets seen, and calls addGameOf only when knownTest is at least zero, as before. The icon branch changes more. It can no longer go through addGame, because addGame constructs its GameFile internally with nothing known. Instead it builds its own GameFile for gamePath, sets seen, leaves knownTest at -1 so addNewGame still runs every kind test, and calls addGameOf inside WithCleanUp so that release() runs on every path. Here "seen" means the icon was found, not necessarily the file itself, and the field comment should say so. The early return when the icon is missing keeps the old behaviour of adding nothing.

For edge cases: the public addGame passes nullptr, so addGameOf builds a fresh GameFile with knownTest -1 and seen false. Direct additions therefore keep their current behaviour. When findListed already finds the path, addGameOf returns before any GameFile is used, so seen affects only newly created games. The knownTest fallback in addNewGame is unchanged in meaning. A first pass runs the tests before FIRST_FOLDER_TEST, and if none of them accepts, the known test is used.

Outside this file, game::new_game needs the extra parameter, and every other caller of it has to pass something, probably false. Whatever new_game does with the flag still needs a look on the game side. I also need to check that nothing else calls addGameOf or addNewGame with the old parameter order.

A test should pin down four things. A file added by the folder walk ends up with seen set. A game added through its icon does too, and its kind is still chosen from the full set of tests. A game added through addGame has seen cleared. And the kind chosen for a plain walked file is the same as before, including when one of the early tests accepts it.